The aquarium has no music player. Command 1050, the menu's music entry, only switches the tool mode, and after the first timer tick the view forces the user's-own-music flag off. So users cannot pick or play their own music. The music dialog should be available from that command, appear centred on screen, and stay hidden until asked for. Its own timer should decide whether the user's music plays, and the dialog should be cleaned up with the view.

Today OnTimer runs a one-shot block guarded by m_bOwnMusicReported. On the first tick it sets g_ownMusicOn to 0, because there is no player to report the real state. Command 1050 only falls into the branch that sets m_nToolMode to 1047. I want a real modeless CMusicDlg. I create it hidden in SetupGL next to the status strip, owned by the same window, so its timer can play the user's music from start-up without the dialog showing. Once that timer owns the music state, the view's fake report has to go, and the flag member with it. Otherwise the view would override whatever the dialog decides.

On command 1050 I centre the dialog and show it, and I keep the existing tool-mode reset for that id. The two paths stay separate rather than returning early, so the tool still goes back to 1047. The header gets a forward declaration and a pointer member that starts as null. The command path checks the pointer because SetupGL may not have created the dialog. OnDestroy deletes it and nulls it, before the context is released; deleting null is harmless. The dialog probably needs the new switch and mode-lamp bitmaps, 274 to 277, so those go into the art ids and the asset catalogue. A test should check three things. The dialog exists but is hidden after set-up. Command 1050 shows it and still resets the tool mode. Nothing in OnTimer forces g_ownMusicOn any more.